Preparing a very long report uses far too much memory, because every page keeps all of its laid-out text items as whole objects until the report is finished. The pages should take much less room while they are held, and the report must still show, print, save and compare the same as before. Page numbers and the total page count must still appear correctly on every page.

Right now the paginator builds each page as a PreparedPage whose items vector sits in memory for the whole run. After the last page it loops over every page again to fill in the page number mark and the total pages mark. With thousands of pages that means thousands of full item vectors, and then a second pass that touches each one. I want pages stored packed and compressed, so a page can't usefully be edited once it is finished. That drives the fix here. The page number is known the moment a page is finished, so finishPage now fills in PageNumberMark on the current item vector before building the packed page. The running page is a plain QVector<PreparedItem> that startPage clears. The total count is only known at the end, so I leave its mark in the stored texts and substitute it when a page is read through pageItems.

That is why PageCountMark moves out of this file onto the report class, and the final replacement loop goes away. Rewriting every page at the end would mean unpacking and repacking each one, which throws away much of the saving.

Elsewhere, save and equality have to go through pageItems, so that a report still waiting for its count compares equal to one loaded from a file. Callers and tests that read page.items need to use pageItems instead. Tests should check that every page shows its own number and the right total. They should also cover a report with a single page, and check that items placed both before and after the footer get their number.